Several dialogs define local alias names for shared button captions that simply point at the common Close, Cancel, Yes and No texts. The aliases add no meaning. They also hide which strings are shared. The call sites should refer to the shared captions directly.

In the trace strings header, kTraceClose is only a reference to platform::kClose. The calibration strings do the same thing with kCancelCalibration pointing at platform::kCancel. The assistant UI keeps an anonymous-namespace pair, kConfirmYes and kConfirmNo, which alias platform::kYes and platform::kNo. None of these adds a translation context or its own text; each is just a second name for a shared Text. A reader could easily take them for module-specific strings, or add a separate translation for them by mistake. So I drop the aliases, and the users call Tr with the platform constants directly.

The call sites are TraceWindow::setLanguage, the cancel buttons in AssistantReferencePage::Show and AssistantPointPage::Show, and the confirm lambda in QtAssistantUi. Because every alias was a plain reference, the text that gets translated stays exactly the same, and the translation catalogues need no change. I still need to search the project for any other uses of the four names so the build doesn't break. A test only has to check that the captions still come out the same in each language.